The main window always asks the serial port to wake its thread when the transmit buffer empties, even in normal operation where only received bytes matter. That adds needless wakeups. TX-empty monitoring should apply only when the app starts in service mode (/qdkm), where "TX only" depends on it.

Today, constructing TForm1 with the default settings and no arguments gives Comm.MonitorEvents() equal to evRxChar plus evTxEmpty, and the test comment says an empty transmitter is one of the two things that wake the port's thread. Only the service-mode "TX only" feature probably needs the empty-transmitter notification. In ordinary mode that event just wakes the thread for nothing. So the event set TForm1 passes to Comm should depend on whether /qdkm is among its startup arguments. I prefer a conditional at construction over adding evTxEmpty later when service mode turns on, because the mode is fixed by the command line. I still need to check where TForm1 parses its arguments, and whether any other code assumes evTxEmpty is always reported.

The test should cover both constructions. With no arguments, MonitorEvents() must be exactly { evRxChar }. With /qdkm, it must be { evRxChar, evTxEmpty }. Both windows use the same settings, so the device name stays COM2, and only the event set differs between the two checks.